The results window's type and date trees rebuild from a full copy of the scanner's indexes every time they refresh. During a long scan that work keeps growing, though each refresh only needs the files that arrived since the last one. Search by name also has no scanner-side step that shows the matching files, hides the rest and hands back the matches for the results list. Date grouping should use the same year and month conversion as the rest of the product. Extension lowercasing should not depend on the process locale.

Today `KvUIScan` keeps a type index `types_` and two date indexes, `created_` and `modified_`, all filled in `ShowNodes`. Readers can only get them through `GetTypeMap`, `GetCreateTimeMap` and `GetModifyTimeMap`, and each of these copies the whole index under `lock_`. The facade is about to gain a tree refresh that takes "what the scan delivered since the last time". With only whole copies, that refresh would copy every list on every tick and then throw most of it away. So the scanner needs a way to hand over just the tail of each list.

I'll add `GetTypeMapFrom`, which takes a map from category to a position, and `GetDateMapFrom`, which takes a `created` flag and a map keyed by year * 100 + month. That key is unique because a month is always 1 to 12. Each returns, for every list it holds, the files from that position onward, copied under the same lock. A category or month missing from `from` starts at 0. A position past the end is clamped with `std::min` to the list size, so it yields an empty tail instead of an out-of-range iterator. Every list in the index appears in the result, even when its tail is empty. A key in `from` that the index no longer has is simply ignored. The caller keeps its own positions. This works because `ShowNodes` only appends to these vectors. Anything that clears or reorders them would make the stored positions stale. Probably the facade's reset has to drop its positions at the same moment, and I need to check that.

For search I'll add `DoSearch`. It clears `result`, reads the key through `GetSearchKey` and asks `KvUIPublic::IsDesktopMode` once. It then walks a copy of the type index taken through `GetTypeMap`. For each node it calls `ShowNode(1)` or `ShowNode(0)` by what `KvUIPublic::IsStringInFileNode` says, and collects matches that are not directories. Working on the copy means `ShowNode` and the string matching run without `lock_` held, so `ShowNodes` on a worker isn't blocked for the whole pass. A node that arrives after the copy is simply not visited. If a directory sits in the type index, it is shown or hidden but never listed.

The local `YearMonthOf` does its own conversion from 100 ns ticks since 1601 to `localtime_r`. I'll replace it with a small `FileByDate` that asks `KvCPPPublic::instance().GetYearMonthByFileTime` and files the node only when that call succeeds. This keeps one conversion in the product rather than two. The old helper rejected a zero time explicitly. I need to confirm that the shared helper also fails for 0, or the "missing time files nothing" rule is lost.

In `GetNodeExt` I'll lowercase only 'A' to 'Z' by hand, instead of using `std::tolower`, whose result depends on the C locale. Bytes outside that range, including UTF-8 bytes, pass through unchanged. `<cctype>` is then no longer needed. The header needs the two new methods and `DoSearch`, documented. The facade's tree refresh and search will call them.

Tests should pin several things. `GetTypeMapFrom` and `GetDateMapFrom` must return whole lists for an empty `from`, exact tails for given positions, and empty lists for positions past the end. Date keys such as 202401 versus 202412 must select the right month, and the `created` flag must pick the right index. `DoSearch` must list only matching files, clear a `result` that came in non-empty, and show or hide every node in the index. A zero creation or modification time must file the node in neither date index. `GetNodeExt` must turn "PHOTO.JPG" into "jpg" and leave non-ASCII bytes unchanged.